When the programmer is reached through a USB-serial adapter, the port is opened with the driver's default latency, and byte-by-byte exchanges at 9600 baud can suffer from the adapter's buffering delay. On open, the serial port should ask the driver for low latency. It must keep the port's other serial flags and must not ask again when low latency is already set. A driver or pseudo-terminal that refuses must leave the port open and working, as it already does for DTR and RTS. Tests need to confirm this behaviour without a real adapter.

At present, SerialPort::open on QSerialPort opens the device exclusively at 9600 8N1 with no flow control and raises DTR and RTS. For a pseudo-terminal, which refuses DTR and RTS, this is not treated as a failure. Nothing in open touches the driver's serial settings. So a USB-serial adapter keeps its default latency timer, and replies from the programmer can sit in the adapter's buffer before reaching us. The fix belongs at the end of open, right after DTR and RTS are set and before the error is cleared. At that point the descriptor from port_.handle() is valid, and a refusal is treated like the DTR/RTS ones: ignored.

The request should be a read-modify-write of the driver's serial_struct. First read it with TIOCGSERIAL and check whether ASYNC_LOW_LATENCY is already in flags. If it is, stop there. If not, OR it into the existing flags and write the struct back with TIOCSSERIAL. Writing a fresh struct would be simpler but would wipe flags such as ASYNC_SPD_HI. I keep the logic in a small platform piece that open calls with the fd, and SerialPort only carries the call it uses. Letting QSerialPort pick a mode doesn't fit, because Qt has no setting for this flag.

To test this without hardware, I make the ioctl itself injectable. SerialPort holds a Serial_info_call, defaulting to system_serial_info_call(), and a setter, set_serial_info_call, lets a test replace it. The header's opening comment needs updating to say that low latency is requested and that a pseudo-terminal refuses it. The test file must include linux/serial.h and sys/ioctl.h for the request constants and the struct.

There are a few edge cases. A pty answers the real ioctl with ENOTTY or EINVAL, and an adapter may answer EPERM. Either way, open must still return std::nullopt and the port must still carry bytes in both directions. If the read itself fails, nothing should be written. I also rename the existing pty test so its name covers low latency, and add a received byte to it so that "open" also means "working".

The new test uses the fake call to pin down four things. First, it checks that exactly two calls happen, TIOCGSERIAL then TIOCSSERIAL, on the same non-negative fd. Second, it checks that the written flags are ASYNC_SPD_HI | ASYNC_LOW_LATENCY. Third, it checks that when the flag is already set, only the single read happens. Fourth, when TIOCSSERIAL fails with EPERM, the test checks that it was attempted once, that the port stays open, and that a sent byte reaches the peer. All of this runs under each Wait_mode parameter.